Forms that fill in memos by name break whenever a template leaves one of those memos out, or when no template has loaded. Looking the memo up gives nothing, so setting its text fails. Such lookups should always be usable: missing memos read as empty and quietly ignore new text. Separately, preparing a report over a data set with no rows should stop with the template's no-data message, or a default one, rather than laying out empty pages.

Today `TfrReport::FindObject` returns null when there is no template or the template has no object by that name. Every caller that chains `->setText` crashes on a template that dropped a memo, and only `SetMemoText` guards against it. Templates legitimately choose which memos they carry, so I'd rather make the lookup never return null than sprinkle null checks through every form. `FindObject` will always create and cache a view, keyed by the lowered requested name, using the template's spelling when the object exists. A new `exists()` reports whether the template really has the object. `text()` returns empty for a missing view and `setText` ignores it, so no stray text lands in `texts_`. `SetMemoText` can drop its null test but keeps the `isMemo` check. Since `exists()` checks `tmpl_` live, a view cached before a failed or absent load stays harmless. Tests should cover a missing memo, which must be non-null, not exist, stay empty after `setText`, and still make `SetMemoText` return false, and a `setText` on a failed load.

For PrepareReport, when the master rows exist but `rowCount()` is 0, I fail with `tmpl_->noDataText`, or "没有需要打印的数据！" if that is empty. Doing this before `preparePages` means the message is shown and no pages are left behind. The header comment needs updating for both behaviours.